The data generator now writes sound effects alongside sprites, ground and levels. The byte-for-byte datagen test does not check that every sound kind has its file both generated and shipped. A kind with no file would go unnoticed until the game tries to play it.

The Datagen test builds a map of generated files and a map of shipped files. It compares each shipped entry with the generator's bytes and checks that the two maps are the same size. That catches drift in content, but it does not tie the sound files to the game's own list of sound kinds. If a kind were added to the list and neither the generator nor the shipped set had its file, the counts would still match and the test would pass. So I loop over kSoundFiles from sound/sound_kinds.h, build each path as kSoundFolder plus "/" plus the file name, and expect exactly one entry in both made and shipped.

I use the same header the datagen main uses for WriteSounds. That way the folder name and the file list come from one place, not from strings copied into the test. The byte comparison already covers the content of those files, so I only check presence here.